The layering test knows nothing of the log viewer folder under src/, so any include of it, or from it, is reported as falling outside the folders of src/. The folder needs a place in the order, between link and live. The link's protocol files (link, reply and logger) also need a guard. They fill the logger store and meter state and must never pull in panel or control headers, so that the protocol stays independent of the UI.

Today rankOf ranks a path's first folder by its position in kOrder, a nine-entry array running from common to shell. Any folder not in that array fails the ASSERT_GE(target, 0) check in NoFileIncludesAFolderAboveItsOwn. A new logview folder therefore needs an entry. It sits after link and before live, probably because it reads what link gathers and live builds on it. So the array grows to ten, and the ranks of everything from live upward move up by one, which the test only compares relatively.

Folder rank alone cannot stop link from including platform/ui headers, because platform ranks below link. So I add a separate test. It scans src/link for files named link, reply or logger with a .h or .cpp suffix and forbids headers that start with platform/ui/ or platform/qt/, or that are exactly base/uir.h. The filename regex could silently match nothing after a rename, so I also require exactly six matches. This fails loudly if the set shrinks or grows. The include check is restricted to files whose first folder is link, so a same-named file elsewhere is not caught. uiHeader uses regex_search, but it is anchored with ^, so it only matches at the start of the header path. The test should pin down both the count and the absence of these includes.